Four places save whole files with their own copy of the same QSaveFile open/write/commit sequence: profile writing, the pole signature dump, the configuration text and the traffic log. One shared routine should do the whole-file save. The log's warning must still give the reason it failed.

Today ProfileFile::writeString makes the folder and then builds a QSaveFile, opens it write-only, checks that the write covered the whole content, and commits. WritePoleSigDump, SaveConfigText and TrafficLog::Save each repeat that sequence. Only the traffic log reports file.errorString(), so the message has to keep working. I'll move the sequence into one SaveWhole(path, content, optional reason) in a new header. Each caller then reduces to one call. The profile keeps its mkpath step before the call, and SaveConfigText keeps its own WriteErrorText. The result must stay false when the write is short, as it is now.

For the log, I'm splitting Save into AsText and a static SaveErrorText. That moves file I/O out of TrafficLog, and MonitorWindow calls SaveWhole itself. The header, the monitor and the log test all change with it. The test should check that the file holds the lines joined with LF. It should also check that saving into a missing folder fails with a non-empty reason, and that the message names the path.